Every script line is fully decoded into UTF-16 before anyone looks at it, even a blank or comment line whose text is thrown away at once. Scripts can carry many comments, so this conversion is wasted work. Comment and blank lines should skip it, but a comment holding ill-formed UTF-8 must still be rejected with the same "not valid UTF-8" error as today.

Today SplitWords trims a trailing '\r' and calls Utf8ToUtf16 on the whole line. Only afterwards does its word loop skip blanks and stop when the first word would begin with '#'. A comment therefore costs a full allocation and decode of text that is discarded. I plan to test the raw bytes before converting: find the first character that is not a space or tab. If there is none, or it is '#', the line holds no words, and I return an empty vector. The '#' check in the loop then goes away. I should confirm that IsBlank treats the same characters as blank, so that which lines count as comments does not change.

Skipping validation entirely would be cheaper, but it would quietly start accepting broken comments. That is why the utf8 code needs a checker that accepts exactly what Utf8ToUtf16 accepts. I will pull the decoding loop into one template that hands each code point to a callback. Utf8ToUtf16 writes UTF-16 through it, and the new IsValidUtf8 passes a no-op callback, so the two cannot drift apart. The error text moves into a shared helper. Tests should cover comments with a bad byte and with a truncated lead after leading blanks, and check that IsValidUtf8 rejects every ill-formed sample and accepts the round-trip bytes.